A fleet job can start programming radios when its log or its image output folder turns out not to be writable. The log is the only record of which unit went into which radio. Both the command-line fleet command and the fleet dialog should refuse the job before touching any radio when either output cannot be kept, and say why.

Today the CLI fleet command checks the log with notWritableTarget and makes the --out folder with mkpath. It never opens the log, and it never tries writing a file in the folder. The dialog ignores the result of mkpath on its app-data folder. So a folder that exists but refuses files, or a log that will not open, only shows up after radios have been written. appendLogLine then fails, and no record is left. I'll declare one shared helper in the fleet header that both callers use, returning an optional reason string. It handles the folder first, so a refused job leaves no stray log. It makes the folder and then opens a QTemporaryFile probe in it, which removes itself. Then it runs the existing notWritableTarget check and opens the log in append mode, writing logHeader when the file is empty.

The dialog has to pass an empty outDir. It also has to assign logPath_ only after the check succeeds. The CLI should add "Nothing was written to any radio." to its message. A re-run should append to an existing log without a second header. Tests should pin down four cases. A read-only out folder is refused and no log file is created. An unopenable log path is refused. A new log gets exactly one header. An existing non-empty log is left unchanged.